The service's install leaves any existing unit alone. A stale unit from an older version therefore never gets updated. It also ignores the unit a package ships in /usr/lib/systemd/system and writes a copy of its own into /etc. Install should enable the packaged unit when its text matches ours and replace an outdated unit. The test service program needs a place for the package's units so tests can exercise this.

Today install writes the unit through writeNewFile, which links a temporary file into place and fails with EEXIST when the file is already there. The result is InstallOutcome::Exists and the old text stays. checkUnitFile only looks at unitFolder. This means a packaged unit is invisible to the service and an outdated hand-written one can never be corrected. I'm adding a packageUnitFolder to SystemdSetup, defaulting to /usr/lib/systemd/system. If the unit there already carries our text, install only reloads it and, with automaticStart, enables it. Otherwise install writes our unit into the unit folder, replacing older text there, and that copy overrides the package's. remove must leave the package's unit alone. Exists stays, but only for the manager's check before pkexec.

The test service program builds its SystemdSetup from folders next to its executable. It has to set packageUnitFolder to package-units/ as well. If it doesn't, the default would point the tests at the real system folder. The header comment there should name the new folder. Tests should pin down three things. An older unit gets replaced, and a failed reload after the replacement keeps the new text. A packaged unit with our text leaves the unit folder empty and produces only the daemon-reload and enable calls. A different executable's unit gets written into the unit folder.